When files are merged with a file-name column, that column always comes last and always carries the caption "Имя файла". Users want to put it first and give it their own caption, for example "Файл". Nothing else about the merged rows should change. The column's place and caption should be settable from the command line (`--file-name-first`, `--file-name-header`) and remembered in the settings. Output written in streaming mode must match output built through the in-memory table.

Today the modern merge with `--file-name` adds the name as the last cell of every row, and the header row carries the fixed caption "Имя файла". The wanted outcome is narrow. The name column moves to the front and the header cell takes the user's caption, while every other cell keeps its value and its order. Both the table path and the streamed saver have to place the column the same way. The settings need to keep the caption, an empty one included, and the place, and should write nothing for them while they are at their start values. The default caption comes from the existing settings default.

For the test in this file I do not want to hand-write the expected CSV for each folder. I can take the merge with the usual `kModern` arguments plus `--file-name name` and parse it into rows by "\r\n" and commas. The test data has no quotes, so that simple split is enough. I then move each row's last cell to the front with `std::rotate`, which needs `<algorithm>`, and put "Файл" in the header's first cell. Running the merge again with `--file-name-first --file-name-header Файл` must give exactly those rows. This pins the whole contract and does not depend on how the merge pads rows.

The folders are picked for the awkward cases. There is a row shorter than its header ("3"), a row longer than its header ("1,2,3"), an empty file next to a real one, a blank line after a header, and files whose headers differ in column order. The rotation only holds if the name really is each row's last cell in the default output, so these cases check that ragged rows still end with the name. A separate randomized test should check the streamed saver against the table with the name column first.